When the owning dialog calls EnableWindow on the custom slider, the static control it is built on repaints itself with its own standard look. That look covers the knob and the filled and empty track, at least until the slider repaints. The slider should keep its own drawing at every moment while it is being disabled or enabled, so users never see a flash of the plain static.

The slider is a subclassed static control with its own painting. Existing tests such as DisabledSliderShowsOnlyTheEmptyTrack already check how it looks in each state, so the custom paint path covers the disabled and focused looks. The gap is EnableWindow itself. The static's default window procedure probably reacts to WM_ENABLE by drawing its own appearance straight to the screen, or by repainting without going through our WM_PAINT. So the static's look lands on top of ours until the next real paint. The likely fix is to handle WM_ENABLE (and possibly stop the default handling there) in the slider's window procedure, then invalidate and let our paint code redraw in the new state. I prefer that to a synchronous redraw after the default handler, because the default drawing would still flicker through. The exact message path still needs checking against the actual static behaviour.

The test has to observe the screen through a client DC, not through an offscreen Picture, because the bug only shows on the real window. It first confirms the baseline knob and filled pixels. Then, for disable and for enable, it reads pixels right after EnableWindow and before any pump, and again after Pump and UpdateWindow. At a middle column the knob must stay, and the filled and empty track must stay at columns on either side.